The carriage net, carriage tax amount and other number columns still pass their values to the platform's number reading, so values like "&H64", "1e5", "-7.5" or 23 digits count as numbers. These columns should take only plain digits with one point, as quantity and price do. A refused value should give a single message naming the row, the column and the value.

Right now ValidateCarriageFields fails CarrNet or CarrTaxAmount only when a non-empty value is not `numeric`. `numeric` leans on the platform's reading of a number, which accepts hexadecimal, octal, exponents, signs and any length. So "&H64" passes as a valid carriage amount. I am bringing these columns under the same characters rules that quantity and price already use. Each rule but the unit discount price one is marked as having its own check for values that read as no number at all, so that check keeps its message and the new rule refuses only what the platform would read as a number.

A value the characters rule refuses should not then hit the "is not numeric" check or be read as a number later. I record refused slots in a per-line bitset, m_notPlainNumber. Both carriage checks and checkCodeRange skip a flagged slot. Tests cover each column with a plain value, which posts, and with "&H64", "&O17", "1d2", "1e5", "-7.5" and a 23-digit value. Each refusal should produce exactly one entry giving row, column and value.